Several lines in the GUI dialog tests run past the project's line-length limit. The same code style is being applied across the GUI sources. Until the test file matches it, an automatic format check flags it, and future diffs mix formatting noise with real edits. The test file should be reformatted to the project's style with no change in what the tests check.

The dialog test class has a few statements that run well past the column limit the rest of the GUI code now follows. One is the line in expectEveryCaption that finds the child widget by name and casts it to QAbstractButton. Another is the QCOMPARE on the "No Delimeter Specified" message text. A third is the QCOMPARE on the French help page that does not exist. The form sources that go with this (FormKeyboard, FrmSetup, FormOptions, FormMain) are being wrapped the same way: one constructor initializer per line, braces on multi-statement lambdas, and sorted includes. It looks like the output of the project's formatter.

This is purely a layout change. I break the long assignment after the `=`. I move the second QCOMPARE argument onto its own line. I split the long delimiter message literal into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays exactly the same, including the double space after "delimeter." and the "delimeter" spelling. I check that the split lands between "also " and "specify" with the space kept. Nothing else in behaviour changes. The existing tests that compare that exact message and the help-page text are the proof. They should pass unchanged, and the format check should come out clean.